The keychain lock shares the store's advisory-lock retry loop. That loop shortens its final sleep so that the last attempt lands on the limit. The keychain lock should keep its documented fixed rhythm instead: every sleep lasts the whole interval, and it gives up at the first failed attempt at or past the limit. The store's own locks should keep their current timing.

Today acquire_advisory_lock retries after EWOULDBLOCK. It gives up with WorkspaceLocked once the elapsed time reaches retry.limit. Otherwise it sleeps the smaller of retry.interval and what remains of the limit. So the last sleep is always cut short at the limit. That suits the store's locks, but the keychain's lock wants full intervals all the way through. Its failure timing should follow the interval grid and not be pulled to the limit.

Rather than fork the loop, I'll add a setting on LockRetry that chooses between stopping the last sleep at the limit and sleeping the whole interval. The default keeps the clamp, so callers relying on defaults see no change. acquire_lock_at forces the whole-interval setting whatever the caller passes, and its header comment should say so. A test with a 400 ms interval and a 1 ms limit should show the difference: for the store function directly it waits at least the interval in whole-interval mode and less than it in limit mode, and for the keychain lock it waits at least the interval.